When someone tries to open a container that another program already holds open, the only message is "Unable to Open" with the path run onto it. That text is the same one used for a missing file. The user cannot tell that the file is simply busy, or what to close. The error for a busy container should say that another program is using it. The tests that expect the old wording need to match.

Today TCompoundDisk::Open calls ::open, then fstat, then checks S_ISREG, then takes a non-blocking flock. If any of these fails it throws UnableToOpen(path), and that just glues "Unable to Open" onto the path with no space. A held lock, a FIFO and a missing file all produce the same message. I'll give the failed flock its own message, "Unable to Open %1: another program is using it.", because that case comes up most and the user can act on it by closing the other program. I'll also move the regular-file check into the open call itself, so a FIFO never blocks the open. That way a FIFO or a device gets its own "not a regular file" message. Missing files and folders keep the old text.

The CFileSystem test that opens the same path twice expects the old concatenated string. It has to expect the new in-use message, built with arg(path), and keep its "one container, one drive" note. The CompoundDisk test, the stealth tool's stderr check and the header comment for Open need the same update. A test should also pin down that a FIFO and a symlink to a device are refused quickly and are left as they were.